When a client's request body stops arriving, whether after a "100 Continue", halfway through its declared length or inside a chunk, the server closes the connection once the body time-out expires but sends no reply. The client cannot tell this apart from a crash. The server should answer 408 Request Timeout before it closes, just as it already does when a header is late. A body that was cut off must still never get a 2xx.

Today ConnBody marks itself failed when a read errors out. A timed-out read turns into a failure that carries only the error's message text. When the handler later tries to answer, ConnWriter::sendHeader replaces the reply only if body_.malformed() is true. A stalled body is not malformed, so nothing is sent and the connection just ends. The fix is to record in ConnBody whether the failing error was asio::error::timed_out. This has to happen on both read paths, the chunked/parser path and the fixed-length receive path. The failure message should also become a clear "stalled" text. sendHeader then refuses the request when the body is malformed or timed out, sending 400 for malformed and 408 otherwise. Folding the timeout into malformed_ would wrongly send 400. An EOF cut must keep its "unexpected EOF" meaning and get no 408, because that peer is gone.

The test holds three connections open at once: one waiting after a "100 Continue", one with a half-sent length and one stopped mid-chunk. For each, it should check that the connection closes, that the output contains "HTTP/1.1 408 Request Timeout", and that no "HTTP/1.1 2" appears. For the first shape the 408 comes after the 100 Continue, so the check must search for it anywhere rather than at the start. It should also keep checking that the close comes no earlier than the time-out.